Files recovered by scanning raw content (carved files) usually carry no date, but the date filter still treats them as dated. With a date range set, however wide, those undated carved files get through when they have no real date to test. A carved file that has a real date from its own structure, such as a JPEG's EXIF date, should be tested by that date like any other file. An undated carved file should pass only when no date range is active. This holds on both FAT32 and NTFS sources.

Today PassesDateFilter takes only a RecordTimes and the file system kind. It runs each of the modified, created and accessed ranges through PassesRange. For a carved file with zeroed times, PassesRange reads zero as a real timestamp: the 1980 DOS epoch on FAT, or 1601 on NTFS. So a range that reaches back far enough takes the file in. The filter cannot tell "no date" from "an old date" because it never sees what kind of record it has.

I plan a second overload that takes the whole FileRecord. For anything that is not kCarvedFileKind, or on a file system whose row says times are RecordTimeForm::None, it falls back to the existing times-only check, so listed files are unaffected. For carved files, each of t1, t2 and t3 counts as "none" when both low and high are zero. An undated field passes only when DateRangeActive says its range is inactive; a dated one goes through PassesRange as before. I would rather do this than change PassesRange itself, because zero times are meaningful for ordinary records like the "Lost" folder. Callers that filter file rows will probably need to switch to the new overload, and I still need to check which ones hold a FileRecord.

The test loops over FAT32 and NTFS. It builds a dated time in each encoding: a DOS date word for FAT, and a FILETIME (epoch offset 11644473600 seconds, in 100 ns units) for NTFS. It sets a modified range from day 0/month 0/year 0 to 31/12/30000. Three cases are pinned: an undated carved file fails, a carved file with an EXIF date passes, and a listed 'F' file with the same date passes.